In `DriveSession::ToolbarButton`, the loop variable over the toolbar button table is called `spec`, which reads poorly next to the `ToolbarButtonSpec` type and probably differs from how neighbouring lookups name the same thing. I want clearer, consistent naming there, with no change in how toolbar presses behave.

The function walks `shell::kToolbarButtons` and skips entries whose caption differs from the requested name. For the first match it asks `platform_.ToolbarButton` for the control by id and calls `reader_.OnCommand` with that id only if the control exists and is enabled. It then returns true either way. If nothing matches, it reports "no toolbar button" with the quoted name. Naming the element `spec`, when its type is already `ToolbarButtonSpec`, says nothing about its role as one row of the table. `entry` reads better, and it probably matches how `Menu` and similar lookups name their loop variable, though I still need to check that.

I'm keeping this to a pure rename. Restructuring the loop, for example with `std::find_if`, would change more than the naming problem calls for. That would risk altering the quiet no-op for a disabled or missing control, which should stay. I need to rename all three uses (the caption test, the control lookup and the `OnCommand` id) so none still refers to the old name. Existing tests should pass unchanged. They should cover three cases: an enabled button dispatches its id, a disabled button returns true without dispatching, and an unknown caption yields the error.